The start-up benchmark for the real program is unfair across scales. It polls until the preview picture appears, but the check compares the whole preview panel, so at larger scales every poll grabs and compares many more pixels. That polling competes with the game for CPU while it is still starting, and the extra cost grows with scale, which skews the start-up timings we are trying to compare. The paint check should cost the same at every scale. It should also stop asking the game separately for its window and canvas on each poll.

Right now, while measuring start-up, the loop calls game.mainWindow() to see whether the window exists. It then calls game.canvasRect(), grabs the whole preview panel translated by the canvas origin, and runs matchPicture against the scaled preview. It counts the window as painted when share() exceeds 0.95. The panel is kPreviewRect.topLeft() * scale sized to the scaled preview, so the grab and the comparison grow with the square of the scale. The bench repeats this every millisecond while the game is loading, so at 3x or 4x the watcher itself eats cores the game needs, and the startup number partly measures the benchmark.

I'll watch a fixed region in the middle of the preview instead. That region is 200 by 120 design units at offset (25, 30) inside the preview. I sample every second design pixel, about 6000 points, taking the scaled position in both the grab and the preview. The grab still covers the scaled region, but the comparison work is constant. The per-channel tolerance of 6 is there so smoothing or scaling differences don't fail the match. The 95% threshold matches the old rule. I read mainWindow() once per iteration and take the client origin from the window rect: the x stays, and the top is the bottom minus clientSize().height(). This avoids a second query through canvasRect(). It assumes the client sits flush at the bottom of the frame, which I should confirm against how canvasRect was computed. I also need <cstdlib> for std::abs.

The region must stay inside the preview at every scale. 25+200 and 30+120 have to fit within the design preview size, which I should check against the preview file. A test should pin down that the paint check fires only once the preview is actually shown, and that its cost does not rise with scale.